After a draw, some winners may turn out to be absent. The result list has no way to show who is absent, so when replacements are drawn the list gives no hint of which original winners were passed over. Absent winners should show a visible mark, such as "（欠席）", next to their text on screen. Copying, saving and printing should still give the plain result text.

Right now ResultListModel::data returns the key for KeyColumn. For the text column it returns displayText for Qt::DisplayRole and the row's plain text for any other role. The text is fixed, so nothing can flag a row. The replacement drawing needs the model to mark the keys of absent winners. I want the mark only in the display role, because the other roles give the row's own text, and the header comment promises that copied, saved and printed output stays unchanged. Probably those paths read text(row) or a non-display role, but I still need to check that. Changing the stored ResultList text is another option, but it would leak the mark into every export, so I add the mark at display time instead.

I keep the marked keys sorted and look them up with std::binary_search. I skip the search when the set is empty, which is the common case. When the set changes, I emit dataChanged over the whole TextColumn for DisplayRole, and only when rows exist, so that index(-1) is never built. Tests should check that a marked row shows text plus mark, that an unmarked row shows no mark, that the key column and the edit role are unaffected, and that the views refresh after the keys change.